When the main window is made larger than its designed size, the tile view's scroll bars no longer reach the edge of a tile. Opening a tile and pressing End on both bars should put the tile's last column and row just before the bars, as it does at the designed size. Instead, the last columns and rows probably stay out of reach. Anyone browsing a large tile in a maximised or stretched window needs to be able to scroll to its far edges.

Today `Form1::openTile` builds its `WindowLayout` from the live `width()` and `height()` plus `VScroll2->width()` and `HScroll2->height()`. `readSpawn` does the same with a `StartupLayout` filled from the live window size and the `HScroll1`/`VScroll1` sizes and maxima. In a stretched window the controls keep their designed places and sizes, so the area that actually shows the tile is still the designed one. Feeding the enlarged window size into the scroll-maximum arithmetic probably makes the visible area look larger than it is. The bars then end short of the tile's last column and row.

I could measure `Picture2`'s real geometry instead. But the navigation code already reasons in the designed layout, and the controls never move. The simplest consistent fix is to stop passing window-derived sizes altogether. `openTile` takes a default-constructed `WindowLayout`, `runStartup` is called without a layout, and both fall back to the sizes as designed. That keeps startup and tile opening in agreement at any window size. The overlay tests for the stretched window should still hold, since the map's own placement does not change.

The test continues `stretchedWindow` after the window is enlarged. It writes a 2000 by 1000 JPEG at `maps/20_17.jpg` whose last 40 columns and last 40 rows are blue. It right-clicks the map at (800, 1300) to open the tile, presses End on `HScroll2` and `VScroll2`, and grabs the window, scaling sample points by the device pixel ratio. Blue should fill window columns 711 to 750 and rows 456 to 495. JPEG compression blurs the edge, so the test accepts 39 blue pixels. The bar's maximum counts one row more than navigation's visible area, so the row check allows for that. It also checks that column 750 and row 495 are blue while column 709 and row 454 are not.